When the program starts after a crash, recovery finishes a complete save even if its target files were replaced in the meantime, for example by a day's backup copied back by hand. That silently overwrites the restored files. Such a save should be set aside instead of finished, and the user told that it was.

Today recover_data_folder returns only an optional FileError. It calls finish_interrupted_commit and then settle_patch_files, and it has no way to pass anything back that is not an error. finish_interrupted_commit is getting a new case: a complete commit whose targets no longer hold what the commit replaced. In that case it moves the commit's new files and its record into backup/unfinished-save-N/ and adds a notice to a vector of strings. Setting a commit aside like this is not a failure, so it must not come back as a FileError. The user still has to hear about it, though, and that means recovery needs an output channel for notices.

I'll give recover_data_folder an optional std::vector<std::string>* notices that defaults to nullptr, and forward it to finish_interrupted_commit. The default leaves existing callers unchanged, including the report-tool test that calls recover_data_folder(folder). The header needs <vector>, and the doc comment should say that notices collect what the user must be told. Call sites at start-up probably need a look so they pass a vector and display what lands in it. A test should check that a complete commit over replaced targets leaves the targets as they are, lands in backup/unfinished-save-N/, and adds a notice.